Column validation rules that leave out the column in more than one place, such as "Like 'A*' Or Is Null" or ">0 And <100", do not translate correctly. Only a leading operator is applied to the column. Every comparison in the rule that lacks a left side should compare the rule's column, so these common rules work.

Today translateCondition tokenizes the rule and checks whether the first token is a comparison operator: =, <>, <, >, <=, >=, Like, Between, In, Is, or Not followed by Like, Between or In. If it is, it puts "[column] " in front of the text. That covers only the first comparison. In "Like 'A*' Or Is Null" the comparison after Or still has no left operand, so the parser meets Is where it expects an expression. Adding more text at And and Or would be fragile, because Between uses its own And and parentheses can nest. The right place is DmlParser::comparison(), where the left operand is read.

My plan is to give the parser an implicit column through a setter. When that column is set and atComparison() sees an operator next, comparison() uses the quoted column as the left side. Otherwise it reads concatenation() as it does now. atComparison() takes over the old first-token test, including the one-token lookahead after Not. CHECK clauses have an empty column, so they behave as before.

The header comment needs updating. Tests should cover "Like 'A*' Or Is Null", ">0 And <100" and "Between 1 And 9". They should also check that a rule which names its own column, or has no implicit column, translates unchanged.